The --report output only fits classic DXF files. It gives an entity count and an extent, and it never says what a drawing unit is. Now that the closed-polyline DXF and SVG forms can be written, the report should describe them too. For those forms it should give the number of paths written and the extent, together with its unit (mm or in). Users should be able to check these outputs the way they already check classic ones.

Today ReportFacts holds the paths, the format, the settings, the settings file and the character count, and printConversionReport reads the classic DXF back to count entities and measure the extent. That approach does not suit the closed and SVG forms. Their extent is in drawing units, possibly after a fit, and re-parsing an SVG to count paths would be awkward. exportDrawingFile can already fill a DrawingExportReport with the path count and the extent, so I will add an optional of that report to ReportFacts. I will also add a DrawingUnits field that defaults to Millimetre, so the unit can be printed by name through unitName. Making the report optional keeps the classic positional path valid, because it passes Millimetre and std::nullopt.

The header needs <optional> and drawing_export.h, and the doc comment should state both kinds of report. The report code itself probably still needs to branch on whether drawing is set, and the callers for the drawing forms need to pass the filled report. Tests should pin down three things. A closed or SVG run should report the path count and the extent with "mm" or "in". A classic run should report as before. A fit size should show the scaled extent.